When a title or credits card cannot be made, RenderText returns E_FAIL and says nothing more. A host has no way to learn whether the card's length was zero, too long, or came from a background video that could not be read, or which fade time was out of range. It also cannot learn that a card was made but lacked something from its data, such as a missing or damaged text-style file. The host should get one plain line saying why a card failed, or, when it succeeded, what its data lacked. This should come through the standard COM error information, not the console.

Today RenderText clears the out-pointer and runs BuildCard under RunComMethod. If the result is a failure, it releases any half-made timeline. BuildCard checks the card's length against 0 and kMaxCardSeconds. It then checks the dissolve, the text fades and the sound fades against 0 and the same bound. Every miss is a bare E_FAIL. The checks themselves are right. The trouble is that the reason is thrown away at the spot where it is known, and nothing carries it back to the caller.

I want the answer to reach the host as thread error information. That means the object has to answer ISupportErrorInfo for IVXText and IVXText2. The header comment says the object never writes to the host's console, so error info is the channel a COM host already knows how to read. RenderText sets it once on the way out. It gives the failure line when the call failed, and otherwise the remarks joined by newlines. If the call failed but no failure line was recorded, for example from an exception path, the remarks are still left, which is better than silence. The text goes through Utf8ToWideLossy, because paths inside remarks are narrowed.

State from an earlier call must not leak into this one. So RenderText first calls SetErrorInfo(0, nullptr) and empties the remarks and the failure text. A clean call then leaves no error info at all. After BuildCard returns, the data-file key problem, if any, is added as one more remark. Remark drops duplicate lines, because the same missing file can be noticed twice.

In BuildCard, I give each bounds check its own message. For the times, a table of name and value pairs replaces the bare initializer list, so the loop can name the one that failed, such as "the text's fade-out (-2.5 s) is not between 0 s and N s". A small Seconds helper formats the value with %g so that it reads naturally. The bound is printed as an int. The length has a special case. When the background is a video, ctIntroDuration is GetVideoDuration's result, and that is -1 when the detector fails. "-1 s is not above 0 s" would mislead the user. So the text-style loader keeps the detector's reason in lengthProblem_, and BuildCard prefers that reason when it is non-empty. LoadTextStyle clears lengthProblem_ at its start, so a stale video reason cannot outlive a style that has no video.

On edge cases: NaN fails both comparisons and is still refused, and %g probably prints it as "nan", which is at least honest. A zero length with no video background falls back to the generic message. ReadVideoBackground loses its const, because it now writes member state. A style file that is missing from a data folder that does exist is remarked, but a missing folder is not, since the host reports that folder itself. A style file that does not parse is remarked with the parser's problem.

Tests should check the following. A negative or too-long length gives the generic description. A failing background video gives the detector's reason instead of "-1 s". Each out-of-range time names the right time. A success with a missing style file leaves exactly that remark. A later clean call leaves no error info. InterfaceSupportsErrorInfo returns S_OK only for the two IVXText interfaces. The timeline is still released and nulled on failure.